A game's individual kill lines (who shot down whom, in which aircraft, on which side, at what time and log line, whether it was a self-kill, and whether it was later taken back) are thrown away once the game is saved to the league file. Only totals survive. That means per-pilot careers, victim lists and aircraft-versus-aircraft matchups cannot be built from stored games. Games whose kills are known should keep every kill line in the league, in order, so that they come back intact when the game is loaded again, and so that these views can be produced later.

At present insertGame writes the games row, its type values, pilots, targets, arena events, the optional long lists through PageListWriter and so on, but no kill lines. A GameResults now carries a killsListed flag and a kills vector of KillRow, and the spilled-rows helper can hand those rows back too. None of this reaches the database, so the loader has nothing to read back and the new career and matchups listings would find no data. The fix is to persist the rows and the flag next to everything else the game owns.

I'm adding a kills_listed column to the games insert. That makes 27 placeholders, and I'm binding the flag last, after lists_kept. The column is needed because "no kill rows" can mean two things: the game had no kills, or its kills were never listed at all, for example because it came from a source that didn't collect them. The loader reads g.kills_listed as column 15 and restores game.killsListed, so the listings can tell those two cases apart. The rows themselves go into a kills table keyed by game_id and a position counter, so that ORDER BY position brings back the original order. I'm putting the insert in a small KillWriter class, the way PageListWriter is done. It prepares its statement once and counts position itself.

Each column maps directly onto a KillRow field. The line is cast to int64. Sides are stored through results::sideName, and the loader reverses that with sideNamed. The killer is optional, for example in a crash with nobody credited, so it is stored as NULL rather than as an empty string, and the loader checks isNull. I'm binding takenBackBy the same way, with bindNull when it is absent. selfKill becomes 0 or 1. Names go through utf8() the way the other text columns probably do, so that log bytes that aren't valid UTF-8 don't break the text column.

When spilled is non-null, the rows live in the spilled store and not in game.kills. So I'm iterating spilled->forEachKill in that case and game.kills otherwise. This mirrors how the other spilled lists are handled. Picking one source avoids writing the kills twice or not at all. Kills are written only when killsListed is set, regardless of listsKept. Careers and matchups need them even when the page lists are dropped, and a game without listed kills simply gets no rows.

moveGame renumbers every child table, so kills has to join that list. Otherwise a moved game would leave its kill lines orphaned under the old id. Other code that deletes or copies per-game child tables probably needs the same addition, and that still needs a look. The schema itself (the kills table and the kills_listed column, plus a migration for existing files) has to change alongside this. The pilot mask also has to anonymise the victim and killer names, which it now does for game.kills.

A test should save a game with killsListed set and a mix of kills: a self-kill, one with no killer, and one taken back by another line. It should load the game back and compare every field and the order. A second case should do the same through the spilled path. A third should check that a game saved with killsListed false loads with the flag false and no kills. Finally, moving a game should carry its kill rows to the new id.